Several HFA test fixtures (batch, data, stream, tree, free-list) each repeat the same setup: create a fresh file at the test path, assert it opened, and close it on teardown. That copied boilerplate should live in one shared place so every fixture gets the same lifecycle.

Today HfaBatch derives from HfaTest and writes its own SetUp, which calls HfaTest::SetUp, creates a file with create(path()) and asserts it is non-null. Its TearDown closes the file if it is set, and it holds its own Khfa_File *f. HfaData, HfaStream, HfaTree and HfaFreeList repeat the same pattern, so a fix to the lifecycle would have to be made five times. I am adding an HfaFileTest base next to close() in the shared hfatest helpers. It does exactly this setup and teardown and holds a protected f. HfaBatch then derives from it and keeps only its batch() helper, which still uses f unchanged.

HfaData and HfaFreeList call their member file rather than f. Instead of renaming every use, I give them a reference member, Khfa_File *&file = f, so their bodies stay the same. Behaviour should not change. If create fails, ASSERT_NE still aborts SetUp and TearDown skips close. The existing tests are the check: they should pass unchanged.